The user-facing messages from the file, import, export and print commands are plain English strings. Some are built as std::string and converted. Some are hard-coded QStringLiterals, such as the "Tabula Error..." caption. None of them can be translated. The dialogs should go through Qt's translation machinery so the application can be localized.

In the import command, Tell takes a std::string and wraps it with QString::fromStdString. It is fed by CardfileMessage(result), which is a core helper that builds English text. The same pattern runs through file_commands and export: DeckReadMessage, DeckWriteMessage and ExportMessage are fed std::string paths from toStdString, and a QStringLiteral caption is copied in two places. The print code converts kPrintFailedMessage by hand. These strings never pass through tr or translate, so a translator cannot reach them.

I mean to gather the command-layer wording in one header, core_messages.h. Its functions return QString: CardfileText, DeckReadText, DeckWriteText, ExportErrorText, PrintFailedText and ErrorCaption. The tr work then lives in one place, and the core keeps its status enums and results free of Qt. Tell takes a QString and stops converting. Paths go in as QString, which also skips a lossy UTF-8 round trip for unusual file names. The warning caption stays applicationName(). Tests should check that each status maps to the same English text as before, including the path in the read and write messages.